A check box or radio button with no caption shows no focus at all. When you tab to one, the empty "pack" check box on the Settings Images page for example, nothing on screen says where the keyboard is. Keyboard users need to see every tab stop. A captionless control should show its focus frame around the box itself, and the box should sit centred in the control.

Today DrawBoxCaption always lays out a text rectangle beside the box, to the right or left depending on BoxLeft, and fits the caption into it. The focus frame then goes around that measured text. With an empty caption there is no text to frame, so the frame is probably degenerate or invisible. TCustomCheckBox::Paint also puts the box flush against one edge: BoxX is R.Left or R.Right − Box. In a control wider than its box, a captionless box therefore hugs a side for no reason.

I'll handle the empty caption at the top of DrawBoxCaption. If the control is Focused, it draws the frame two pixels out from the box on every side. Each side is clamped to R with max/min so the frame never leaves the client rect. That matters for tight controls such as the 13×13 check box on each thumbnail, where the frame falls back to the control's edge. Then it returns without touching the text path. In Paint, BoxX centres the box when FText is empty, so the frame sits evenly around it. BoxY is already centred the same way, which keeps DrawBoxCaption's recomputed BoxY consistent with the one Paint draws at. Radio buttons probably share DrawBoxCaption and should get the frame too; I still need to check whether their Paint places the box the same way. A test should tab through the Settings Images page and check that each stop, including the captionless check box, draws differently while focused than after the focus leaves it.